The crash-consistency test for the headless client is too weak. Today it only checks that any state file still present after a SIGKILL parses strictly. A file that vanishes outright passes, and so does one that parses but has lost what it held. Losing the popup guard's file this way silently drops the user's whitelist, and the test would not notice. I want each state file to hold either its contents from before the interrupted write or whole contents after it. A file may be missing only where that is legitimate. Rounds meant to die at a rename must actually die there.

Right now the test keeps a flat list of state-file names, kStateFiles. Each round it may delete linkage_keys.json. In one round in four, chosen by rng, it preloads the kill-at-rename library aimed at a random file from that list. Then it sleeps a random delay and sends SIGKILL. Afterwards it counts temporaries and checks that nothing under a final name is partial. The problem is that a missing file is never compared with what existed before the kill. If a write path unlinked popup_guard.json before replacing it, the whitelist would be gone and the test would stay green. The preloaded round also has the fault that the sleep-and-kill can land before the chosen rename ever happens. The rename might also target a file the round never writes, such as the linkage keys when they already exist. Either way the "narrowest moment" is never proven to be reached.

I'll replace the name list with a per-file description. Each entry gets a strict reader, `whole`, that parses the file as its record type: StoredCredentials, ProtocolAcceptance, GuardConfig, StoredKeys and GuardianState. Each entry also gets two flags. `may_vanish` is true only for device_token.json, because logout removes the credentials. `written_once` marks linkage_keys.json, which is written only while it is missing and must then stay byte for byte. For the popup guard, parsing alone is not enough. Its reader also requires the whitelist to equal a fixed value, so before the first round I seed popup_guard.json with write_record holding kWhitelist. None of the scripted commands change that whitelist, so any other content means data was lost.

Around each round I take a byte snapshot of every state file, before and after. The rules are then simple. A file absent after the round must have been absent before, or be allowed to vanish. A file present after must read whole. A written-once file that existed before must be unchanged. I still need to look at how the commands handle the guardian and acceptance files, to be sure that none of them legitimately removes those too.

For the rename rounds I'll make the schedule deterministic: round % 4 == 0, so round zero always exercises it. The target is drawn only from files the round actually writes, which means the keys count only when they were removed this round. Instead of sleeping and killing, I let the client kill itself. I wait up to 60 seconds with ended_within and assert that it ended by SIGKILL. If it did not, the client never reached the rename, and the failure says so. I also expect a temporary file beginning with the chosen name plus "." to be left behind. That proves the kill came inside that write rather than somewhere else. The other rounds keep the random-delay kill.

Other pieces have to move with this. I need the headers for the record types and for write_record, plus <functional> for the reader functions. A killed_at_rename counter is added to the summary printf, so a run reports how many rounds truly hit a rename. SCOPED_TRACE gives the chosen file and each file's name, so a failure points at the exact file. I'm not choosing exact-byte equality with either before or after for the non-once files. The "after" bytes depend on timing and on the fake cloud, so a strict parse plus the whitelist check is the right level of strictness.

Edge cases follow from the flags. The credentials may legitimately disappear. The keys may be missing at the start of a round. The failure message for a vanished file prints what it held before. That dereference only happens when the file existed before and may not vanish, which is exactly the failing case.